The options dialog's lessons setting does nothing today. Whether the guide's tutorial and tooltips show should follow the player's saved preference when their settings are applied. Headless tests that exercise upgrades or a full round should not have lesson pop-ups getting in the way.

Right now ApplySettings sets the sound and music volumes from PlayerRecord but never looks at TutorialsOn, so the guide's lessons and tooltips ignore what the player chose. My fix is to set both Tutorial->Enabled and ToolTip->Enabled from whether PlayerRecord.TutorialsOn is nonzero, in the same place the other settings are applied. That keeps one place where the record turns into form state, instead of checking the flag wherever a lesson might fire. Separately, I'm routing the credits button through OpenCredits() rather than calling the hook directly.

Once the flag takes effect, tests built on DefaultProgressRecord will probably get lessons popping up mid-scenario. So test players such as PlayerWith and RichPlayer clear TutorialsOn. The round-through-the-shell fixture clears it after LoadProgress and calls ApplySettings again. Tests should check that turning the flag off leaves both components disabled after ApplySettings runs, and that turning it on enables them.